The synthetic medical-record generator and the patient store tests do not match the project's configured formatting style. Running the formatter over them rewrites many lines, so any format check flags these files and unrelated edits pick up noisy whitespace churn. I want these sources brought in line with the style exactly as the formatter would leave them. The generated records and the test behaviour must stay the same: the same strings, the same flags and the same cases. Only the layout should change, so that later changes show just real edits.

The phrase tables in the generator (familyHistory, diagnoses, differential and the rest) and the flag loop in SyntheticRecords::next are wrapped at points the formatter would not choose. Some initializer lists break early, and others run past the width the formatter allows. One differential entry, the long line about 肺结核 that ends in "上叶尖后段，", is longer than the line width. The test file has the same problem in its sqlcipher calls, its EXPECT_TRUE streams, the trailing comments in the bed-order cases and the long QStringList literals.

The approach is to run the formatter and accept what it produces, not to hand-wrap the lines. Hand-wrapping would drift again the next time someone formats the files. That means accepting some layouts that look odd. The diagnoses list gets column-aligned padding. The familyHistory list joins onto one line. The long differential literal is broken into two adjacent literals, with "，" standing alone on the second line.

That split is the one place where content could seem to change. Adjacent string literals are concatenated at compile time, so the const char * entry in differential keeps exactly the same text. paragraph() then sees the same pieces in the same order. The other tables and the flag list keep the same elements in the same order. The list of Boolen flags passed to set() is identical; only where the line breaks falls differs. In the tests, moving the trailing comments and breaking the arguments leave every case and every assertion unchanged.

Nothing else needs to change, since no behaviour moves. For verification, the existing PatientStore tests should pass untouched. The format check should report these files as clean. Records generated from a fixed seed should be byte-identical before and after, especially the Pripro2 text that draws on differential. That comparison pins down that the split literal did not alter the generated paragraphs.